A link's title comes out differently depending on where it came from. Links picked from the open page get their titles from one rule, and links read from a saved HTML file get them from another. The two rules disagree on what counts as white space and on which picture or area alt text wins. The same page can therefore give different job entry titles, and the pick dialog's filter finds different things. We want one rule for a link's title wherever the link comes from. We also want one way of matching typed words against text, so the pick dialog behaves like other searches.

Right now this file has its own small helpers that other parts of the program also need. SchemeLength checks for "http://" or "https://" at the start of text for address detection. The pick dialog's filter has three pieces. FilterKey joins title and URL, leaving out the title when it equals the URL. It then makes the result valid UTF-8, applies G_NORMALIZE_ALL so full-width and half-width forms match, and case-folds it. FilterWords runs the filter text through the same folding by building a fake JobEntry and splits it on spaces and tabs. MatchesFilter requires every word to be a substring of the key. The link title itself is not made here at all. The page's JavaScript builds it with its own regex and fallbacks, and the HTML file parser builds it again with NodeText and PictureAlt.

That duplication is the cause of the mismatch. The JS cleans text with a regex that explicitly includes U+00A0 and U+3000. The file parser uses CollapseWhiteSpace. The two walk picture alts and area alts in their own ways. I'd rather have the JS hand over the raw parts and let C++ decide. The parts are the text, the title attribute, the alt of every picture inside the link in document order, and an area's own alt. A single LinkTitle(const PageLink&) then applies the rule in order: text, then title, then the first picture alt that holds more than white space, then the area alt. Each candidate is collapsed with CollapseWhiteSpace, and the result is "" when nothing is left. Fixing the two rules to agree while keeping two copies would only drift again.

For the same reason, the folding and word matching move to the platform layer as SearchFolded, SearchWords and MatchesSearch. The scheme check moves alongside them as WebSchemeLength in platform/web_address.h, which the URL list file also needs. FilterKey stays, since the pick list builds keys per link off the main loop, but it becomes a one-line call. I need to make sure SearchFolded keeps make_valid, NFKC-style normalization and casefold, or the full-width matching silently breaks. I also need to check that CollapseWhiteSpace treats no-break and ideographic spaces as white space, as the JS regex did.

The edge cases are candidates that are only white space, which must fall through rather than win. Empty alt attributes are now collected by the file parser and must be skipped, not returned. A link whose alts are all blank falls through to the area alt. The fallback order must not let a later alt beat an earlier non-blank one.

Callers of FilterWords and MatchesFilter in the pick dialog have to move to the new names, and the header comment changes with them. Tests should pin down LinkTitle's precedence and fall-through on blank parts, collapsing inside the chosen part, and "" when every part is blank. For FilterKey they should confirm that "ｼﾞｮﾌﾞ" still matches "ジョブ", that case is ignored, and that a title equal to the URL is not repeated.